The lifecycle tests repeat a lot. Several short tests each rebuild the same fixture to check one more step of a flow the test before them already reached. Saving to a chosen file name is spelled out by hand in more than one place, and prompt answers are set up inside individual step lambdas. I want these tests folded into fewer, longer scenarios that cover the same behaviour: type change after open, save of the old table, Open resets plus Save/Save As naming, and history walking. The suite should be shorter and easier to read, without losing any check that matters.

Today the fixture has `newDocument` and `open` helpers but nothing for saving. The history test builds its own `save(name)` factory that sets `dialogs.choices` to the file and expects `lifecycle.save()` to return `Outcome::Done`, and other tests inline the same two lines. I'll add a `saveTo(name)` helper to the fixture. It returns the `Outcome` so callers can check it when they care. The history steps call it directly, and the title column then confirms that the save took effect.

Several tests are really one flow split in two. `AFirstChoiceAfterOpeningAFileGoesThroughTheConfirmation` opens a.vlt and changes the type to KYM3815. `ADeviceTypeChangeSavesTheOldTableWithItsOwnType` then starts over with `newDocument("KYM3815")`. I'll join them so the second part carries on from the opened-and-retyped document. The edit, the Yes answer, the old.vlt save and the hidden-row check stay as they are. That only works if the document after the type change behaves like a new KYM3815 table for those checks, which the grid assertions that follow will pin down. In the same way, the Save/Save As test joins the end of the Open test. After the bad.vlt open it calls `startNewDocument()` and goes on. Since the dialog request list now holds earlier Open requests, indexing `requests[1]` would break, so I'll read `requests.back()` instead. I'll also drop the check on the bad.vlt open's return value. The message text, network ID, type and title checks that follow cover it.

In the table-driven tests, the prompt answers now sit inside step lambdas: the "change of type" step in `TheViewFollowsEveryFlow` and the "New" step in the history walk. I'll move them to one `prompter.answers = {Answer::No}` before each loop, with a comment naming the step it is for. This relies on no earlier step prompting and using up the answer. In the view test, the steps before the type change are opens and flows that probably don't ask. In the history walk, picks, undos, saves and Options records should not prompt before New. If one did, the later step would get the wrong answer and its expectations would fail, so the tests themselves guard this.

The history walk also has a step that both undoes and picks "3C", followed by a separate undo. I'll split that into "undo again" and then the pick that starts a new branch, and drop the extra undo. Options is then recorded on top of 3C. Its expected text becomes "3C 45", and undoing Options shows "3C 30" with the pick's id as the undo name. That step now checks that undoing Options brings back the earlier pick as the next undo, which the old order never showed.

In `NewKeepsSomeSettingsAndExitAndClosingAskOnce`, I'll fold the networkID/fileType check into the same concatenated expectation as the other kept and reset settings, with a space between the groups so a failure still shows which part differs. The comment on `AnAcceptedSaveThatDoesNotHappenAbandonsTheFlow` gets shorter and says that run gives false, replacing the inline "true: the flow went ahead" remark.

The test names should say what each merged test now covers, for example `ADeviceTypeChangeAfterOpeningAsksAndSavesTheOldTableWithItsType` and `OpenResetsTheSettingsOnlyOnceAFileIsOpenAndSaveNamesTheFile`. The window and editing test files are getting the same folding, so the names and comments there should follow the same style.